The report-pictures test carries its own private colour-search helper, and other test files keep similar copies. The copies disagree: one matches with a tolerance, another compares exactly. The test should use the shared test-card tolerance check so the suites stay consistent and easier to maintain.

The report-pictures test defines an anonymous-namespace hasColour. It scans every pixel and returns true once TestCard::near finds a pixel within 40 of the target colour. The only caller checks that the report graph contains red. Another test file has its own hasColour that uses exact equality, so the two have drifted. I want one shared idea of "this image contains roughly this colour", and it belongs with the TestCard helpers. I'm using a count of near pixels, TestCard::countNear(image, colour, tolerance), instead of a boolean. A count also lets other tests require more than a stray pixel.

Here the assertion becomes countNear(content.graph, Qt::red, 40) > 0, keeping the same tolerance of 40, so the check means the same as before. It only needs TestCard's header, which the file probably already includes since it used TestCard::near. The old helper and its namespace go away entirely.